On Linux, log lines in syslog are filed under the logger's subsystem string, not under the program that wrote them. Syslog identifies sources by program name, so people filtering or reading the system log cannot easily find this application's messages. Log entries should carry the running program's name.

Right now the Linux platform's makeLogger factory passes the caller's subsystem and category straight into SyslogLogger. SyslogLogger probably uses that first argument as its identity when it talks to syslog. That means each subsystem string shows up as if it were a separate program. In syslog the identity field is expected to be the executable name, so the subsystem adds nothing useful there and makes the app's messages harder to find. My fix is to keep the factory signature the same so callers and other platforms don't change, leave the subsystem parameter unnamed, and hand SyslogLogger the process's short invocation name instead. The category still gets passed through.

I use program_invocation_short_name rather than reading argv or hard-coding a name. It is a glibc global declared via errno.h, so I include <cerrno>. This only builds against glibc or compatible libcs, which seems fine for this Linux-only factory. A short comment should explain why the subsystem is dropped. A test should check that the created logger's identity matches the executable's short name whatever subsystem is passed.